Storing a card and deleting cards both ignore failures from the tables. If the student roster exists but cannot be opened, storing a card carries on as if every student were missing from it, and the operator gets the faulty-card dialog for each card. If the card table refuses a deletion, whether it is one of the deletion marks or the pack that follows them, the images of the chosen cards are deleted anyway. Records that are still stored can then lose their images, and the operator is told nothing.

When the roster cannot be opened, the operator should be told once and the run should stop. When a deletion is refused, the operator should be told once, and no image should be removed while its record may still be stored. A missing roster should still be created empty, as it is now.

At the moment `LookUpStudent` calls `OpenRosterTable` and selects `RosterTag` without looking at the result. If the roster file exists but its header is bad, for example a field width the table refuses or a file that is not a table at all, the seek fails. The card then falls into the faulty-card dialog as a student missing from the roster. Every later card in the run would fail the same way, so the operator faces a useless dialog card after card. I want the open to report its own failure and `LookUpStudent` to return `Outcome::kStop`. `StoreCard` should then return -2 without storing anything and without touching `RunCardCount`.

`OpenRosterTableCreating` already creates a missing roster before opening it, which is what the reading screen does. I'll make it return bool and have `LookUpStudent` call it, so the same path covers both the missing roster and the broken one. A missing roster must still be created empty, and the student then goes through the faulty-card dialog with no error message. I'll keep a test for that so the new stop does not swallow the creating case.

Deletion is the more serious problem. `DeleteCards` lets `choose` mark records through `DeleteCurrentCard`, which pushes the image name before calling `dbf::TableDelete` and ignores what that returns. The pack and flush results are ignored too, and every collected image is deleted regardless. If the disk refuses a write partway through, records that are still stored lose their image files.

I'll change `DeleteCurrentCard` to push the name only after the mark succeeds and to return false on failure. Both `choose` lambdas will stop at the first failed mark. `DeleteCards` will then check the choose result, the pack and the flush, report once, and return -2 before any image is touched. I considered deleting the images of the records whose marks did succeed. I'm rejecting that, because a marked record is only gone once the pack is written: after a failed pack it may still be in the file. The rule is therefore simple: no image goes unless everything succeeded.

The message shares its shape with the existing store failure, so I'll turn `ReportCardTableFailure` into a version that takes the failure text, with the old no-argument function delegating to it. The deletion message is the card path followed by " 파일에서 답안지를 삭제할 수 없습니다.". The header comments need to describe -2: no image is deleted, records not yet marked stay stored, and the marked ones are no longer listed. The reading screen's list has to be checked as well, so that after a refused deletion it shows exactly the stored cards, each with its image, and never claims "삭제완료".

For tests, I'll use a file-size limit computed from the header length and record length in the card file header. Stopping the writes at the second record's deletion flag makes the second mark fail. Stopping one byte later lets both marks land but makes the pack fail. I'll run both through `DeleteCardsOfPeriod` and `DeleteCardsByImage`, and check the result -2, a single "오류" message, the keys left in each case, that all four images still exist, and that the handle is closed. For the roster, I'll cover both a refused width byte and a file that is not a table: one message, no faulty dialog, no rows stored, the roster bytes unchanged, and both handles closed.